When a query's table list contains an entry that holds itself (for example a list placed inside itself), parsing the table string leaks memory. The step that drops repeated table names makes copies of the entries, and a copy of a self-holding entry forms a reference cycle that is never freed. Repeats should still be dropped exactly as now (text compared case-insensitively, first spelling kept, order preserved), but without leaving anything behind.

In Sql_Composer::parseTable the collected entries are wrapped in a List Value and passed to Arr::uniqueIgnoreCase, and the loop then walks the items of the result. As I understand it, Arr copies each entry it keeps. A copy of an entry that contains itself contains itself too, so the copy is a fresh cycle. If that entry is later dropped or goes out of scope, reference counting cannot reclaim it. I could change Arr, but that affects every caller. Here I only need the deduplication, so I'll add a local helper in the anonymous namespace. It takes the vector of entries by value, moves the kept originals into a new vector and returns it, so nothing is copied into the vector it returns. parseTable then iterates that vector directly instead of unique.items().

The comparison has to match Arr's. Text entries are folded with unicode::lower and wrapped with trustedText; any other value is compared as it is. The first occurrence wins. Hashable folded values go into a Set. Unhashable ones, such as lists and maps, cannot be hashed, so I keep them in a side vector and test membership with std::find. That is linear, but table lists are short. The helper needs the algorithm and vector includes.

A test should cover three things. Names that differ only in case collapse to the first spelling, in the original order. Unhashable entries deduplicate by equality. A table entry that holds itself parses without leaving a live cycle. The Raw check and the prefix and alias handling should probably behave the same afterwards, but that still needs a look.